When a tile's packet headers are packed into PPM or PPT segments, purging precincts midway through the header walk breaks decoding. A rebuilt precinct cannot read its remaining layers and fails with an invalid-parameter error. Purging should keep decoding correct in that case.

Today CTilePartHeader::Iterate hands straight to CProgression::Iterate, and nothing records that a header walk has begun without reaching its end. The walk goes on from the code-block state of the precincts it has already visited. If a purge deletes such a precinct, the walk resumes against fresh state. Separately, a precinct rebuilt after a purge ends up in ReadLayers. For layers past m_nHeaderLayers under packed headers, it just returns QRX_ERROR_INVALID_PARAMETER. I want an atomic flag on the tile that says the walk is open. Iterate sets it when a packet list is given and clears it once bDone is set. ResetState and ResetToNotParsed also clear it.

Precincts then ask for it through a HoldsHeaderWalkState check. That check is true only while some layers, but not all, have been recorded. An IsKept test lets purges spare those precincts, so checking the ref count alone is not enough. For a precinct that is rebuilt anyway, I read the packed header from its sequence and then the body. I keep the packet's data offset, because the header parse would move it. A test should purge in the middle of a walk and check that decoding still matches.